Tests that need a second drive next to E: (F.img, G.4096.img) each copy the steps to add the image, open it, create a partition table and format it. They also build the mtools "-i file@@offset" argument by hand. The wish is one shared way to prepare another drive and to run mtools on its floppies, so these tests stay short and consistent.

Today the Drive fixture's Prepare adds E.img to the folder and creates and formats its table through MyPartitionTable. Mtools(n) only knows the E: image. So the Info, Cp and Edits tests each repeat the add/OpenDisk/CreateTable/FormatAll block for F or G. They also spell out "-i " + Q(file + "@@" + SlotOffset(n)) inline, and TreeOf does the same with mdir. I plan to move the body of Prepare into a PrepareDrive(name, count, floppy_bytes, bytes) that Prepare calls with "E.img". The drive letter for OpenDisk is the first character of the name, which covers "G.4096.img" too. Prepare still sets floppy_bytes and image before delegating.

Mtools gains an overload taking a file, and Mtools(n) forwards with image. The Mt helper gets a matching file-taking form. One edge case: SlotOffset uses the fixture's floppy_bytes, so another drive only lines up if it uses the same floppy size as E:. The header comment should say "laid out as E: is". Because PrepareDrive uses ASSERT_TRUE, it returns early on failure. Callers should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should pin down the behaviour unchanged, and the Edits file probably no longer needs its zonemap include.